Exploring a game's branching routes headlessly means replaying every choice from "start.txt" each time a new branch is tried, which grows slow as routes deepen. The headless runner should be able to save the state where a --choose list runs out at a choice point and later start a run from that saved state.

Today the engine always begins a run from "start.txt". run() calls initialiseEngine(), then scriptState_.requestRestart(), then enters mainLoop(), and nothing lets a caller hand in a starting state. The save code can already apply a whole slot file through SaveSlots::loadFile. A route state is a save body with no header, so I am giving SaveSlots a loadBody that applies just the sections. The engine then needs a way to accept those bytes before run(). I am adding startFrom(), which only stores the vector. run() applies it right after the restart request and only when a game_ exists, so the loaded sections take the place of the fresh start. I chose this over having the headless driver load a slot file, because a route state has no header and should never touch the slot files on disk.

Writing the state out happens at the choice point, and that needs the engine's script state. So Engine gets a scriptState() accessor for the route-state writer. An empty vector means "start normally", which is why an empty or missing option keeps the old path. A test should pin down that a run started from written state reaches the same choice menu and runs the same lines as the full replay does.